The messages the program writes for the teacher on the error output, such as an unreachable or unwritable class folder, a child folder that cannot be created, or files moved aside, are always in English, even when another language is chosen. They should appear in the chosen language, like the rest of the program, so a teacher can understand what went wrong at the machine.

Today, when the class folder cannot be used, `NextWork` prints `State.Trouble` or the text of the exception from `PrepareChildFolder` with a fixed English `fprintf` format, then falls back to the machine's own folder. `OpenClass` builds those trouble texts by concatenating English pieces, so nothing passes through `Tr`. I am making each message a catalog entry with `%1`/`%2` placeholders that `Fill` completes: a single sentence translates better than pieces glued together. For the console output here I switch to `TellTeacher`, which probably writes with the same prefix. Where `strerror(errno)` is part of a message, I take the reason before calling `Tr`, because reading the catalog may change `errno`. The other files that print to the error output need the same treatment.

Order matters in `main`. `FileLocations()` runs before `StartLanguage`, so any problem found while the locations are looked up is reported before a language is chosen. I call `FileLocations()` once only to get `SettingsFile` for `StartLanguage`, and again afterwards to keep `Locations`. I still need to check whether `FileLocations` reports anything by itself. If it does, that report could now appear twice, and the first copy would still be untranslated. A test should choose a non-English language, point `--class` at a missing folder, and check that the message on the error output is translated, names the folder, and includes the reason.